When reading a message, the viewer currently shows every MIME part in sequence. A multipart/alternative message therefore appears twice, once as its plain-text part and again as its HTML part. Attachments such as a PDF also appear inline as numbered "Message part" blocks. Readers end up scrolling through duplicated content. The read page should show one alternative of the body and offer a link to view it as plain text instead. Attachments should be collected into a separate attachment list that shows each file's name and content type.

Right now the read page walks the parts and prints a "Message part:N (type)" header for each one. That is why the test message with a text/plain part 1, an alternative pair made of part 2 (text/plain) and part 3 (text/html), and a PDF at part 4 renders all four. The PDF becomes a "Message part:4" block carrying a Filename link to action=att. Alternatives are treated as independent parts, so the reader gets the same content twice.

I want the renderer to treat a multipart/alternative group as a choice. It shows one member, which here is the HTML part 3, still sanitized so that no script or onclick attributes survive. For the other member it emits a "Show as plain text" link that points back to action=read with the message number plus an alt parameter naming the part (alt=2), keeping the session token. Because of that, the read action probably has to accept alt and render the chosen alternative in place of the default, and that handler still needs a look. I am choosing a link over a toggle or collapsed section because the page is plain server-rendered HTML with links built from the base URL. Non-inline parts such as the PDF leave the part sequence. They go under an "Attachments" heading as table rows: the same att link, then a cell holding the content type.

The test should pin down several things. Part 1 still renders normally. Part 2's header and its escaped text "plain &lt;alt&gt;" are absent, and the exact alternative link is present. Part 3 is shown and sanitized. "Message part:4" is gone, and the attachment row has the exact link and type cell. The footer is unchanged.